BlockSink always gathers output into fixed 1 MiB blocks. Tests and the fuzzer can only reach block-edge cases by pushing megabytes of data, so the fuzzer rarely hits those edges. The sink should accept a smaller block size for tests and fuzzing, with normal use unchanged.

Right now BlockSink allocates kBlockSize bytes in its constructor. Every decision in append and appendZeros compares against that constant: the direct write of whole blocks when nothing is pending, the flush when m_used reaches the end, and the loop that resends a single cleared block for long fills. Because the constant is large, a test crossing several edges needs multi-megabyte buffers, and fuzz inputs almost never get near an edge. I'll keep the block size in a member, defaulting to kBlockSize so existing callers behave the same. I'll make the constructor explicit and replace every use of the constant with the member. A template parameter or a virtual getter would also work, but a constructor argument is the simplest choice and keeps one concrete class.

The constructor has to clamp the size to at least 1. A zero size would make the append loop spin forever, and a negative size would break the allocation. Subclasses need a matching constructor: MemorySink in the tests and the fuzzer's KeepingSink. KeepingSink's check that a block never exceeds the limit should compare against the chosen size. The fuzzer can pick the size from a second input byte. The edge test should become parameterised over tiny sizes like 2 and 7 as well as the default. It should pin order and content across edges, fill that ends exactly on an edge, and that no written block is larger than the configured size.